The check for a separator inside a row of 17 to 24 elements, where the whole row's modules fit in one 64-bit word, runs on a hot path. It currently uses a general byte-equality test and a small loop over three words of widths. Both do more work than the data needs. I want this check to be cheaper and easier to read, while giving exactly the same answer for every row it accepts today. It runs for every candidate row, so its cost adds up.

Today `separatorInWord` loads the widths into three words, one byte per element. A loop then builds, for each word, the sum of each element and the next two, pulling the missing bytes from the following word, with zero after the last. `bytesOf13` marks the sums equal to 13. It XORs with 13 in every byte and then applies the exact zero-byte test: mask to the low seven bits, add 0x7F, OR with y, invert, keep the top bits. That form is correct for any byte value, but here the masking and the OR are wasted work. The widths sit in one word of 64 modules, so every three-element sum is below 64. I'd guess it stays well under that, since the row has at least 17 elements.

With bytes below 64, y = x ^ 13 is also below 64. A nonzero y from 1 to 63 plus 0x7F gives 0x80 to 0xBE. The top bit is set and nothing carries into the next byte. Only y = 0 gives 0x7F, top bit clear. So the test shrinks to ~(y + 0x7F per byte) with the top bits kept. I'll narrow the function's contract to "bytes below 64" and add a comment on why no carry can cross bytes. The compress-by-multiply step stays the same. I'll pull the three-sum into a small helper and unroll the three calls, with 0 as the follow-on word for the last one, just as the loop did.

Edge cases: the shifted third word has zero bytes at the top, and zero-width padding sums are below 64 and not 13, so they stay unmarked. The later mask still limits cores to elements k through n - 3. Other callers of `bytesOf13`, if there are any, need a look to confirm their bytes are below 64. A test should compare the result against the old formula for all byte values 0 to 63. It should also cover rows of 17 and 24 elements with sums of 12, 13 and 14 next to each other, and sums near 63.